The transaction order check flags breaks on every connection, including connections to the tablet's local SQLite file. Only one program ever writes that file, so no other connection can be waiting on its rows. A "wrong order" report there is noise and hides the reports that matter on shared databases. I want the tablet's local file left out of the order check on every connection to it. Files shared by several programs must still be checked as they are today, and there should be a test that covers both cases.

Today every statement that locks a table goes through noteStatement, which finds the table and calls noteRowsTaken with that table's rank. noteRowsTaken records the rows taken per Database under takenMutex and reports a break when the ranks come out of order. Nothing in this path looks at what the connection points to. A local file that only the tablet program writes is checked the same way as a database other programs write, yet the order exists only to stop two connections from waiting on each other, and that cannot happen here.

The exemption belongs to the file, not to one Database object, because every connection to that path should be skipped. So I want a small registry of SQLite file paths to leave out, filled by a call in the order-check module and guarded by the same takenMutex. noteRowsTaken returns early when the backend is Sqlite and the settings' sqliteFile is in the registry. I'd rather not add a flag on the Database or ConnectionSettings: that would mean every place that opens the file has to remember to set it. openLocalFile already knows the path once the file opens, so it registers it there. The check compares path strings exactly, so a different spelling of the same path would still be checked. That is probably fine, since the local file is opened through one code path. I can't find a way to remove a path from the registry, so a registered path stays exempt for the rest of the process.

The test opens a fresh SQLite file in a QTemporaryDir and creates ftb and ftxhmxlsb. Inside one transaction it writes to them in reversed order, then expects a break only when the file was not registered. This pins down both sides: a shared file is still checked, and a registered one is skipped.